When a crawl refreshes a folder that already holds an earlier copy, nothing says what the update changed. Users want to know which files were new, changed, unchanged, gone or failed, in the log and in report files in the save folder. They also want the option to move gone files aside.

Today CrawlController::startCrawl works out the save folder as a local string and uses it to load the index, the live copies and the partials, and then the string is discarded. Later code, for example the crawl's finish step, has nothing to ask for that folder. The controller also keeps no per-link record of how an update turned out. I want the controller to own an UpdateTally. Each DownloadStep notes new, changed, unchanged, gone or failed into it. At the end, the finish step asks the tally for a report and writes it into the save folder. So the header needs an m_updates member with an updates() accessor, plus an m_saveRoot member exposed read-only through saveRoot(). I keep the folder on the controller instead of having the finish step call SaveRoot on the naming again. That way the report uses exactly the folder the crawl loaded from, and the string is empty when saving to disk is off.

startCrawl has to assign m_saveRoot in place of the local variable. It begins the tally only when the loaded index is not empty, so a first crawl produces no report. A test should check several things. saveRoot() is empty when nothing is saved. A second crawl into the same folder classifies a link that now returns 404 or 410 as gone, but only if a copy of it existed. Redirects to a link the crawl already knows are not counted.